On Windows, the platform code fails on files whose full path is longer than the classic path length limit. Checking whether a file exists, writing, replacing or locking a file in a deeply nested folder breaks or gives wrong answers. These operations should work for long paths too. Each Windows source file also keeps its own copy of a handle-closing helper, and these should be unified.

In this file, is_file hands candidate.c_str() straight to GetFileAttributesW. For a path past the legacy length limit, that call probably returns INVALID_FILE_ATTRIBUTES, so a file that exists looks missing. The file also declares a private Handle class that closes the handle if it is non-null. The writer's own copy behaves differently: it treats INVALID_HANDLE_VALUE as empty, and it can be moved and closed explicitly. I want one shared handle.hpp with the movable form. I want the extended-length conversion from platform/system_path.hpp applied wherever a path reaches a wide Win32 call.

The local Handle's callers in this file take over the shared type's meaning of an empty handle. So any spot that builds it from a call that signals failure with null, not INVALID_HANDLE_VALUE, still needs a check. The writer, the lock and the new copy code should all take the same route for every CreateFileW, MoveFileExW, DeleteFileW and _wfopen. A test should call is_file on a real file nested deep enough to pass the old limit. It should also check that a folder still gives false.